The command line has no way to list its options: typing --help today is probably refused as a bad option, so users have to guess flags like --connect or --print-orientation. A help listing is wanted. The frame-rate and ping read-outs should also be switchable from the command line (--draw-fps, --draw-ping), as settings the configuration keeps.

As far as I can tell, parse_command_line reports any unrecognised word starting with a dash as "bad option '...'" and returns false, and that probably includes --help. I'll have it recognise --help exactly, set o.help, print the option list to stdout and return true at once. Stopping there matters: later arguments such as --width 800 must not reach g_settings, so xres stays at the default of 640 and the caller can just exit. The match has to be exact, so --helpme still fails with the same bad-option message. The help text has to cover every option, including --connect and --print-orientation.

For --draw-fps and --draw-ping I don't want new fields in command_options. They should become ordinary configuration keys, draw_fps and draw_ping in g_settings. Then they get saved like any other setting. To reuse the existing key handling, I'm splitting read_config's loop into read_config_stream, which takes an open data_stream. The command line can then probably feed its key/value pairs through the same reader instead of copying that logic. Both the "--draw-fps 1" and "--draw-ping=0" forms need to work. The test pins down the help output, the early stop, the exact --help match and both value forms.